A workbook can be tiny on disk and still amount to an enormous import. One example is an .xlsx of about 9 KB whose cells all point at the same long shared string. Read in full, its text would run to something like 1.8 billion characters. The import should refuse such a workbook before it builds all that text, and tell the clerk the limit with the usual "没有导入：…" message. It matters most in the data window, which imports on its own thread. A refused import there must leave any unsaved edits and the saved file exactly as they were.

The sheet limits already cap rows, columns, per-cell text and unzipped size. None of those catches cells that all name one shared string. Each cell stays under the per-cell cap, but their sum can reach billions of characters. So I am adding a total-text bound, maxText. Its refusal reads "没有导入：工作表的文字合计超过50000000个字符，不能导入（一次最多导入50000000个字符）。" Both the .xlsx and .xls readers have to charge every cell's text against that bound as they go, so the refusal comes before the memory is spent. Checking after the whole sheet is built would be too late.

The tool-level tests run billtool on an amplified .xlsx and .xls under a bounded address space. A runaway then dies there rather than taking the machine's memory. The fuzz check also sums cell text against limits.maxText. What the data window still needs is a test that the refusal reaches the clerk correctly, because the import there runs beside edits not yet saved.

In the test I generate the workbook with sheet_peer.py ("bad-xlsx shared-amplified") and open the address book. I edit cell (1,1) to "改名" and record the grid's lines. Then I point the file prompt at the workbook and click BtnInput. I expect exactly one message, the limit text. I also expect that the row count stays 3 and that cell (1,1) still reads "改名". The grid's lines must equal the recorded ones, the grid must still be modified, and 往来单位数据.txt on disk must be byte-identical to before. That pins down both the message and the fact that nothing was half-applied or saved.